The user-agent tests open RTP lines with port 0, which lets the media layer pick its own port. When test binaries run in parallel, lines can collide or race over ports, and the tests become flaky. Each test line should get its own free loopback port, and the shared test helpers should live in the common test support instead of a user-agent-only utility header.

Right now the EventRelay fixture opens line 0 with port 0 and relies on the library's own even-port search. That search probably races with other processes doing the same search, which would explain the flaky failures. The other suites (Facade, MediaWiring, TwoAgents, the media-thread tests) have the same pattern, so I'll change them all the same way. Each one asks the shared loopback helper for a free UDP port, using FreeUdp(2), which I take to mean a free aligned pair suitable for RTP/RTCP. The one test that is actually about port-0 binding keeps port 0, but it takes a search lock so its search stays serialized.

The recording library also moves out of the per-directory header into the common support as kyttest::cRecordingLib. That means the using-declarations and includes here switch from uatest to kyttest. Nothing else in this fixture changes. I'll check that SetUp still passes and that OpenLine still succeeds when it is given an explicit port.